The player's speedometer shows only km/h: the dial face, the speed text (for example "100Km/H") and the waveform's speed readout are all metric. Drivers used to miles need to read speed in mph. The window should offer a choice between km/h and mph, and every speed display should follow it. The choice should be remembered across sessions.

Right now DrawSpeedNeedle formats the text itself with "%dKm/H", the skin image has a km/h dial baked in, and the waveform has no notion of units. I'm keeping the needle turning by km/h either way, since the angle rule is km/h + 140 degrees. So mph needs only a different face: a separate 120×120 resource drawn over the dial rect in paintEvent, plus text produced by a shared SpeedDash::SpeedText. I don't want to repaint the skin. The dialog header gains a stored unit defaulting to km/h, a setter, a getter and the mph face image.

The setter has several jobs. It stores the unit, saves it in settings, passes it to the waveform, redraws the needle text from lastSpeed_ and invalidates the face rect. The constructor restores mph from settings. A right-click menu offers both units as checkable items. A test should pin "62MPH" for 100 km/h and show mph-face pixels under the label. It should also check that the next dialog starts in mph and that switching back restores "100Km/H" and the skin pixels.